The window tests drive controls through the window's generated form object. The window is being split into separate pages that build their own controls, so that form no longer holds most of the controls the tests click, type into and read. The tests need another way to reach every control they use. They should find each control by its object name, the same way a user's automation tools would, so they stay independent of how the window is put together inside. If a control is missing or has the wrong type, setup should fail at once and name that control.

Right now OknoTest::spust creates the TMF window, shows it and processes events. The tests get at controls through f(), which returns okno->Formular(), the generated Ui::TMF. That only works while every control lives in that one generated form. The window now builds its tabs in pridejStranky as TStrankaTvorby, TStrankaVypisu, TStrankaZapisniku, TStrankaOProgramu and TStrankaHledani. Their controls belong to those pages, so the form probably no longer has fields like Tefekty, Hlist or Ztext.

One option is for each page to expose accessors for its controls. That would couple the tests to each page's internals, and every refactor of a page would break them. Finding children by object name is closer to what the tests are meant to check, which is the window as seen from outside. It also keeps the long chains of f().Something calls in the tests compiling without edits.

So I want a plain struct of typed pointers, declared in the fixture header, that mirrors the fields the tests already use. I fill it in this file. A small najdi<T> helper calls findChild<T*> with the name. A macro turns each member into both the name string and the pointee type, through stringification and remove_pointer_t<decltype>, so the member name and the looked-up name cannot drift apart. If findChild returns null, whether because the name is missing or the type does not match, the helper throws std::logic_error with the name. Setup then fails loudly instead of handing a null pointer to some later test step.

Edge cases. findChild searches recursively and returns the first match, so names must be unique across pages. That still needs a check in the page classes. All names are ASCII, so QString::fromLatin1 is fine. The struct must be built after TMF is constructed, when the pages exist. I build it in spust straight after make_unique<TMF> and before show. In TearDown I reset ovladace_ alongside okno. The raw pointers are never used after the window goes, so the order matters little. The pages themselves are reached separately through a findChild-based stranka<T>() in the header.

Tests should show that spust() succeeds with every listed control found, and that the existing tests keep passing through f() unchanged. A renamed control should make setup throw with that control's name. The benchmark helper that opens the window does the same thing with its own smaller control set and should stay consistent with this.